The helpers that move text between C strings and fixed-width MQ fields have names that hide what they do. CopyField, CopyMqName and FillMqField don't say whether the result is NUL-terminated, NUL-padded or blank-padded, and the relay tests keep their own blank-padding SetField. Callers have to read the bodies to know what they get, and a mix-up means malformed names go to MQ or into the logs. I want the names to say what each one produces, and one shared place to get them from. Every caller, in the agent and in the tests, should use them directly.

Today these log tests fill AgentConfig.logpath and AgentConfig.qmname through CopyField with a width such as kLogPathWidth or kQNameWidth. That gives a C string the rest of the agent reads back, for example when LogName swaps the first +QMNAME+ mark for the queue manager name. The test file never includes the header that declares CopyField, so it probably arrives through config/settings.h or another include. The connection code pulls CopyMqName and FillMqField from mq/mq_field.h, and the relay fixture writes MQMD reply fields with a private SetField that space-fills and then copies.

The trouble is the names. CopyField, SetField, FillMqField and CopyMqName all sound alike but produce three kinds of output. One gives a terminated C string cut to a width. One gives an MQ field padded with blanks, which is what an MQMD ReplyToQ wants. One gives an MQ field padded with NULs, which is what ConnectQueueManager puts in qmgr before MQCONNX. Nothing in the name tells a caller which one they have. A duplicate test copy like SetField can also drift from what the agent does.

So I'm renaming them after what they produce. CopyTerminated is the C-string copy. CopyNameTerminated reads an MQ name back into a C string. FillNulPadded and FillBlankPadded write outgoing fields. They all live in pcf/mq_field.h, which replaces mq/mq_field.h in the connection code. Every caller includes that header directly instead of relying on an indirect include. I could have kept the old names as aliases to soften the move, but that keeps the ambiguity alive and lets new code keep choosing the vague name. I could also have left SetField in the relay fixture, but it does exactly what the blank-padding helper does, so it goes.

In this file the work is mechanical. I add the include and switch every CopyField into AgentConfig.logpath or AgentConfig.qmname to CopyTerminated, keeping the same width. Several cases depend on the copy behaving exactly as before. The empty name must still give an empty string, so IsDirectorySafeQmName rejects it and the path collapses to "/logs//agent". The 48-character name must come through intact within kQNameWidth. Names carrying an escape sequence or "../" must reach the agent as written, so CSAG214E still shows the sanitised '../.[2J'. If the renamed copy changed truncation or termination, these expectations would catch it.

Other places need the same treatment. These include the log fixture's SetUp, the config-file tests, the connection tests, the relay fixture and the PCF relay setup, which write the log path, config file paths, queue names, command queues and REQUEST reply fields. They also include the command-line handling for -c, -m and -q, and InquireQueueManager, which copies the inquired name and sets the z/OS command queue. I still need to check that nothing else in the tree uses the old names or the old header.

For tests, the existing log-name and config cases should pass with their expected strings untouched, since the behaviour is meant to be identical. That is the main thing to pin down. It's worth having direct cases on the helpers too. A terminated copy should cut an over-long input at its width and still end in NUL. Blank padding should fill the rest of the field with spaces. NUL padding should fill it with zeros. Then the distinction the new names promise is checked, not just assumed.